Every link entry stores its own copies of its object name, description, collection key and index key. When several entries are made for one page, the same strings get copied into each of them. On a large site that means tens of thousands of identical strings held in memory. The entries of one page should share their texts. The accessors must go on returning the same values, and changing one entry must not alter the others.

Today LinkDetail holds four std::wstring members, and each of their setters copies from a wstring_view. LinkDetails::Add cleans the link name and sets it as both the collection key and the object name, which makes two copies in a single entry. It then copies the description and the index key as well. An entry made for a page therefore owns its own copies of texts that the page's other entries also hold. The search entries have the same problem with kind, topic and page. I want the members to become SharedText, which SharedText::Text() exposes. The setters then take a SharedText by value and move it in. The getters keep returning const std::wstring&, so callers that read the texts stay unchanged. I'd rather not intern the strings globally, because sharing by source stays explicit and keeps lifetimes simple. LinkDetails needs a Source holding the already-cleaned name, the description and the index key. It also needs an Add overload that takes a Source. The old string Add will build a Source and forward to it.

The delicate edge is the existing-entry path. It replaces only that entry's description with a cleaned copy, and the other entries that share the source must keep the original. A test should check that entries added from one source return equal texts to a text-built add. It should also check that they return the same addresses across the two entries, and that ObjectName and CollectionKey alias within one entry. Finally it should check that re-adding the source cleans only the one entry's description.